The content-type fetcher probably mishandles URLs whose paths contain a space or an already-escaped percent sign, such as "/a dir/b%25.pdf". Such links should come back with the served document's real content type, e.g. application/pdf. Real sites use these paths, so misclassifying them is a visible failure.

The test starts a LocalHttpServer with a few pages and redirects, then runs a table of request paths through the curl-based fetcher. Each row is checked against the content type the final response carries. Today every row uses plain ASCII paths, so nothing exercises escaping. A path with a literal space has to be percent-encoded before curl sends it. A path already carrying "%25" must not be encoded a second time, or the server gets "%2525" and misses. I suspect the fetcher either hands the raw string to curl or escapes the whole thing blindly. I still need to read that code to see which.

I want the fix to encode only the characters that aren't legal in a URL, spaces among them, and leave existing %XX sequences alone. Decoding and then re-encoding everything is the alternative, but it could change reserved characters that the site meant literally. The server registers the page under its decoded form, "/a dir/b%.pdf". The request row uses "/a dir/b%25.pdf" and expects application/pdf. That one row pins down both cases at once: the space gets escaped and the existing %25 survives untouched.